In the biorhythm window, each curve's checkbox caption is drawn in that curve's colour. The Geistes caption uses pure yellow (255,255,0), which is barely legible on the window's grey background, and other captions may read poorly under other palettes. Captions should stay recognisably in their curve's colour but always be readable. The curves in the chart itself keep their colours.

Right now each entry in the Boxes table holds its own QColor next to the object name and caption: black, red, yellow, green and blue. buildControls copies that colour straight into the checkbox palette's WindowText role. This causes two problems. The colours repeat what CurveOf(i + 1).color already defines for the chart. And nothing checks whether the colour reads well against the background, so Geistes ends up yellow on grey. I will drop the colour field from BoxSpec and take the colour from CurveOf(i + 1), so the checkbox and the curve cannot drift apart. The table comment should then say the entries are in curve order. Instead of writing the palette by hand, I will call the shared readable-ink helper from platform/qt/QtColors.h, which the partner, group and member-memo windows use as well. That helper keeps the hue where contrast allows and adjusts it where it doesn't. Doing the contrast fix here on its own would just repeat logic the other windows need too.

Edge cases: black and blue should probably pass through mostly unchanged, and yellow has to darken. The i + 1 offset assumes CurveOf's numbering starts at 1, so that needs confirming. A test should check that every text in the window passes the readability check, and that the Geistes WindowText is no longer exactly (255,255,0).